Restoring a codeplug backup writes over whatever the radio holds, and the console does this at once, with no confirmation. A restore pointed at the wrong file or the wrong radio should be asked about first. Before anything is written, the user should see a question that names the radio's serial and the backup. In the console, `--yes` should answer that question in advance. With no terminal to ask at and no `--yes`, the restore should refuse before it starts, with an exit status scripts can tell apart from a failed or refused restore. In the GUI, pressing Enter on the question should mean No.

Today `--restore` in the console goes straight into the work. One thing that can stop it is the other-radio check, which exits with status 1 and says "Give --other-radio to write it all the same." That guards against a backup from another radio, but nothing asks whether this backup is meant for this radio right now. I want one question that names the radio, as in "Write this codeplug backup into the radio 1122334455667788?", with the backup's path, when it was saved, its codeplug format and the reason it was made. The console and the GUI should build it the same way so the wording cannot drift apart.

In the console, a prompt read from stdin would hang a script or swallow piped input. So when there is no terminal and no `--yes`, I stop with status 2 and a message telling the user to give `--yes`. This happens before any status line is printed, so nothing has begun, not even the backup of what the radio holds. I don't reuse status 1, because that already means the restore was refused or failed, and scripts have to tell these outcomes apart. With `--yes` the question text still appears in the output, so the log shows what was agreed to. The other-radio refusal keeps status 1 when `--yes` is given without `--other-radio`. A missing backup file still exits 1.

The existing calls that restore on purpose now need `--yes`. One is the `.missing` file case. Another is the restore of a backup in the no-codeplugs-in-bundle test. That test checks only for a nonzero status, so without `--yes` it would pass on the new status 2 and no longer test what it means to. In the GUI, answering No returns Refused: the radio is never asked for an upload, and no extra backup is made. When the data-loss question comes first and is answered yes, the restore question follows, so that test expects two messages instead of one. The Yes/No box must default to No, so a stray Enter writes nothing.

The tests should pin down several things. Without `--yes` and with no terminal, the exit status is 2, the output mentions `--yes`, and no statuses appear. With `--yes` but no `--other-radio`, the restore is still refused with status 1 and no backup is made. A full restore prints the question with the serial and still ends in "Codeplug restored and verified." The GUI question text carries the path, saved time, format and reason, and Enter on the box answers No.